The main window class has grown to hold everything about the connection page: the filter bar above the list, the row count and change line, the extra columns and their widths, the sort marks, the grouped-by-process lines with their keys and clicks, and the page's share of the window's command and notification handling. That code is hard to read and change next to the tabs, the options page and the rest of the window. I want the connection page's native drawing to be its own self-contained part, which the window creates, lays out and hands its messages to. Nothing the user sees should change.

Today the connection page lives inside MainWindow. CreateFilterBar, LayoutFilterBar, ShowConnectionView, ShowConnectionFilter, ShowConnectionColumns, ShowConnectionFacts, StoreExtraColumnWidths, FocusConnectionFilter and FilterEditProc are all MainWindow members. They reach the shell through shell_, the list through View(ShellList::Connections), and the font and scaling through Font() and Scale(). The window's OnCommand also handles IdFilterEdit itself, with a local WindowText helper that repeats win32::WindowText. The group-line logic, meaning ConnectionGroupLines, GroupedEntries and the selection noting, is probably also on MainWindow. Because of this, the window's class knows the page's every detail.

I want a page class that owns its filter-bar controls, the edit hook and the group selection. It takes the list view by reference plus a small host description: the parent window handle, the font, a Scale function, Guarded, and the shell. I could give it a back-pointer to MainWindow, but then every private member stays within reach and the coupling stays. A narrow host keeps the page independent, and the options and statistics pages can be built the same way. Layout becomes one call that places both the filter bar and the list below it, at top plus FilterBarHeight(). With that, the window no longer needs to know the list's offset.

The page answers messages through OnCommand and OnNotify, each returning whether the message was its own. OnCommand claims only IdFilterEdit. EN_CHANGE sends the text to FilterEdited, EN_SETFOCUS calls FilterFieldEntered and shows the hint, and EN_KILLFOCUS calls FilterFieldLeft. OnNotify looks only at notifications from its own list's handle. It handles LVN_COLUMNCLICK, LVN_ITEMCHANGED when the selected bit actually flipped, and LVN_ODSTATECHANGED. In SelectionChanged, a group entry goes to GroupLineSelected with kGroupEntry subtracted, and a row goes to SelectionChanged. It returns early once the shell is Destroyed, because notifications can still arrive during teardown. ListRefreshed and RedrawFadedRows move over too. Regrouping after a refresh happens only when the page is grouped and traffic is shown, since only then do the sums change without a change in the rows.

There are a few edge cases. StoreExtraColumnWidths used to check views_[0]. The page now always holds its view, so that check goes away, and the window must only call the page once it exists, which is why its calls go through connectionPage_. In the group lines' key handler, keys pressed with Ctrl or Alt held must fall through. Left and Right are swallowed so the whole-row lines never scroll sideways. A single click opens or closes a group only within the scaled marker width from the line's left edge. After an action changes the lines, the selection identity is taken from the new lines before Rechoose, and the facts and status bar update afterwards. Escape in the filter empties it, and its WM_CHAR is eaten.

Other code has to change with it. MainWindow's OnCommand and OnNotify delegate to the page. The tab control probably moves out in the same way, and the options page's check boxes map through their own lookup. The main window header drops the filter-bar members and the connection methods. The window's own layout and refresh code has to call Layout, ShowView, ListRefreshed, FocusFilter and RedrawFadedRows where it called the old methods. I still need to check every caller of those old names.

Tests should pin down a few behaviours. OnCommand returns false for ids that are not the page's own. A filter edit reaches the shell with the field's text, and Escape sends an empty filter. A selection change on a group line reports the line index, not the tagged entry. A header click reports its column. The layout puts the list directly under the filter bar's height.